With live stacking on, a frame that arrives while the Imager Agent's batch is paused should not go into the live stack. It should still appear in the imager viewer, and stacking should carry on once the batch resumes. The rule should follow what the agent itself reports about the batch. It also has to work with the agent's previews, which carry no save flag. The viewer's stack button should still switch between the stack and the last frame. This matters because frames taken during a pause can spoil a stack the user expects to reflect only the running batch.

The image road suite already covers a lot: previews skipped or saved, snapshots per download, re-enumeration, full disks, and the live stack belonging to the stacker with a focus run starting a new one. No test says what happens to a frame that lands while the batch is paused. My guess is that the window hands every incoming preview to the live stacker whenever live stacking is on. It probably never looks at AGENT_PAUSE_PROCESS. So a paused batch can still grow the stack from frames the user never meant to keep.

I can't use the save flag to decide, which is the cue the rest of the image road suggests. With preview_mode 5 the frames are the agent's own CCD_PREVIEW_IMAGE, and those carry no save flag at all. The signal has to be the agent's batch state instead. That is the PAUSE item of AGENT_PAUSE_PROCESS, read together with AGENT_IMAGER_STATS, which says which frame of how many is in progress. Ordering is the delicate part. The agent sends the pause, then the statistics that follow it, then the frame, and the window has to handle them in that order. The stacking decision for a frame must see the pause state that came before it, not one that arrives later.

For the test I'll build the agent by hand on a fake server. I define AGENT_PAUSE_PROCESS with PAUSE and PAUSE_WAIT, AGENT_START_PROCESS with EXPOSURE on and Busy, AGENT_IMAGER_STATS with FRAME 1 of FRAMES 10, and the CCD_PREVIEW_IMAGE BLOB. Small lambdas build the def and set forms of the pause and stats vectors, so the XML stays consistent. I track the imager combo on SELECTED_IMAGER_AGENT so the window treats this agent as the imager. I set frame_type to "Dark" so the stacker adds frames without aligning them. That way the frame count depends only on the pause rule, not on star detection in a synthetic image.

The frame is a minimal 8-bit FITS, 16 by 12, with a header padded to 2880 bytes and one data block of constant value. I run three frames: not paused, paused, not paused. The expected frameCount after each is 1, 1, 2. That pins both halves of the rule: a paused frame adds nothing, and resuming stacks again rather than leaving stacking off. For each frame I wait until kept_imager_item changes before reading the count. The paused frame still has to reach the viewer, so waiting on the kept item also checks that it is shown.

After that I want the viewer's toggle covered, since hiding frames from the stack must not break showing the stack. I find the QToolButton whose tooltip starts with "Showing last frame" and click it. Then isShowingStack is true and the current image is PIX_FMT_F04, the float stack. Clicking again returns to PIX_FMT_Y01, the last 8-bit frame. If the stack had been replaced by a single frame, this comparison would show it.

The file's header comment lists what each test covers, so it gains a clause about a paused batch's frames being shown but not stacked. The test needs QToolButton included. The window side will need to remember the imager agent's pause state and consult it where frames go to the live stacker. That code still needs a careful look, so the decision uses the state as received just before the frame and nothing stale.